The header says nothing about what happens when OSND_Init runs while another thread is inside OSND_Init or OSND_Close. Callers need a documented, predictable result for that overlap — a clean failure that starts nothing and can be retried — rather than undefined behaviour.

Right now the header only says OSND_ERR_INIT means output or subsystem start-up failed, and OSND_Init and OSND_Close carry no note on threads. A caller racing Init against another thread's Init or Close gets no guarantee. The behaviour I want is that the losing OSND_Init returns false with OSND_ERR_INIT and leaves nothing half started, so the caller can simply retry once the other call returns. I am reusing OSND_ERR_INIT rather than adding a new error code so the existing enum stays as it is, and pointing the enum comment at OSND_Init for the detail.

The implementation file still needs a look to enforce this, probably with a guard around start-up and shutdown that Init tries without blocking. The header wording has to match that. A test should start Init or Close on one thread, call Init on another, and check for false, OSND_ERR_INIT, no channels or output started, and a successful retry afterwards.